The values dialog (TfrmConfValores) accepts installment plans that contain installments of zero. If someone asks to split a tiny total into more installments than it can cover, for example 0,01 in two, the split yields a 0,00 installment. Someone can also type 0 into one installment in the grid and still confirm, provided the sum matches. Both cases should be refused with a clear message and the dialog kept open. Valid small totals split many ways should still generate and confirm, with every installment above zero. Plans with empty installments must not reach the server.

Today the dialog generates installments from the quantity and interval the user enters. At OK it checks that the installments add up to the negotiated value, and refuses with "A soma das parcelas difere do valor negociado." otherwise. As far as I can tell, nothing looks at the individual installments. So rounding a small total across many installments can produce 0,00 rows, and a hand-edited zero passes as long as the total matches. The server side is also gaining rechecks for installments above zero, so the client should refuse these plans earlier and with its own messages.

There are two points where I want a refusal. The first is generation. Before building any rows, if the quantity times 0,01 exceeds the total, I refuse with "Quantidade de parcelas maior que o valor permite. Cada parcela deve ser de pelo menos 0,01." I leave cdsFormaPgto empty and keep the modal result at mrNone. I prefer this to generating first and then complaining, because that would leave half-built rows in the grid. The contractor dialog gets the same check with the same message, so the two screens agree. The second point is OK. Each installment must be above zero, giving "O valor de cada parcela deve ser maior que zero." This check runs independently of the sum check, because a plan of 100,00 plus 0 sums correctly and would otherwise pass.

Edge cases. 0,01 in 2 is the smallest refused case. The limit should be exactly a cent per installment, so 5,50 in 99 must still work. That split has to spread the cents so every row is positive and the total is exactly 5,50. I need to confirm the current split distributes the remainder instead of putting everything on the last row. The comparison should be done in cents, not raw doubles, to avoid off-by-one errors at the boundary.

The tests should cover three things. For 0,01 in 2: no rows are generated, the dialog stays open, and the first error carries the exact text. For 5,50 in 99: the dialog confirms, returns 99 rows all above zero, and the sum is 5,50 within 1e-9. For 100,00 plus 0: the dialog stays open at OK, and the last error is the zero-installment message.